TOrvoStaticText, along with the Orvo panel, group boxes, check box and radio button, starts with TabStop true, but the framework's stored default says false. So a TabStop set to False is not saved and reads back True. A False TabStop should survive a save and reload.

TOrvoStaticText's StaticClassInfo publishes TabStop along with the other inherited properties. The comment I'm adding states the problem: the control is a tab stop from its constructor on, while the framework's stored default for TabStop says no. The writer probably skips a value that equals the stored default, so False is never written. On reading, the constructor's True is never overridden, and False becomes True after a round trip. The fix is to give TabStop no stored default, so it is always written. I call StoredDefault("TabStop", std::nullopt) on the builder right after Publish. I am not changing the constructor, because that would change how the control behaves at runtime.

The same pattern applies to the panel, group box, group box with check, check box and radio button, so I make the same call in each of them. A test should build a TOrvoStaticText, set TabStop to False, write it, read it back and check that it is False. It should also check that True still round-trips.